The server lets a client hold a connection for too long in two ways. A client that connects and sends nothing is timed only by the idle limit, which can be long, rather than by the head limit counted from the connect. A client that sends a complete head and then stops partway through a buffered body is never closed at all. Both should be closed within a bounded time, while a body that keeps arriving, however slowly in total, is still served. An idle connection between requests must still close on the idle limit.

Today only TLS connections get a deadline at accept, for the handshake. A plain connection gets its first deadline in waitForRequest, which uses idleTimeout, so a silent new client is treated like a kept-alive one between requests. Once a head is complete, onHeadDone clears the deadline. After that, only a streamed body sets a deadline again, headTimeout after each read. A buffered body that stalls has no deadline at all. The current test even says so: it sends half a body, waits until the other connections have been closed, then sends the rest and expects an answer.

I want the first head's time to run from the accept for every connection, TLS or not. A fresh_ flag that stays set until the first head completes keeps waitForRequest and the reset before the next request from overwriting that deadline with the idle or head limit. Once a head is done, every read that brings bytes should set a body deadline, for buffered and streamed bodies alike. I considered reusing headTimeout for bodies, as the streaming path does now. A separate bodyTimeout option is clearer and lets each limit be tuned on its own. The head deadline must not be pushed forward by partial reads, or trickling a head a byte at a time would escape it. That is why the refresh only happens when headDone_ is set.

Edge cases. A streamed body that is paused for lack of room must still return before any deadline is set. The log message in the expiry path needs updating: a connection in the kReading state should report a stalled body, and a fresh connection that is still idle should report a slow head, not an idle close. The pipelined case after the first request keeps its current behaviour because fresh_ is cleared at the first head.

The hostile-input test needs restructuring. With headTimeout and bodyTimeout at 1000 ms and idleTimeout at five minutes, the silent connection can only close through the head limit counted from accept. A connection that sends a head plus two of four body bytes must be closed, and its handler never reached. A body sent one byte every 300 ms over six bytes takes longer than the limit in total but makes progress on every read, so it must be answered with the full body. The trickled head must still be closed without reaching its handler.

The idle-between-requests check moves into its own test with a short idleTimeout, because the first test now needs a long idle limit. In that test, one request is served and then the connection must be closed by the peer.